In the companion windows (statistics, keyboard, chord viewer), the Menu key and Shift+F10 do nothing useful, and F1 does not open About. Only Escape works there. These keys should do in every window what they do in the main window: open the program's menu, or show About. Keyboard users then get the same keys wherever the focus is.

At present FrmHuvud::keyPressEvent decides for itself which key is which. The Menu key, or F10 with exactly Shift, is the menu key and calls popUpMenuAtButton. F1 with no modifier calls m_menu->triggerAbout. Escape with no modifier calls takeKeyboardFocus. Anything else goes to KWindow. CompanionFrame::keyPressEvent knows only Escape. I could copy those conditions into CompanionFrame, but then the two lists could drift apart. So I am putting the mapping from key event to window key in one shared place, and both windows switch on its result. The companion frame does not know the main window, so it only emits menuRequested and aboutRequested. The wiring connects those signals to popUpMenuAtButton and MainMenu::triggerAbout once each companion loads.

One case still needs care: a focused combo box in the chord viewer may take Shift+F10 for its own text menu before the window sees it. Tests should show that Shift+F10 in cmbTon and in cmbAckord opens the program's menu. In the keyboard and statistics windows, the menu keys should open that menu too, and Escape should still give the keys back to the main window.